The font tests do not check fonts opened at odd point sizes (zero, negative, or very large). Opening such a font should either fail cleanly or give a font that can be measured, styled and rendered without crashing. Without a test, a fault here would go unnoticed.

Today the FailuresGiveSdlTtfsErrorTexts test checks error strings for failed opens, and after that it quits both the real SDL_ttf and the starlace copy. Nothing covers a caller who passes a point size like 0, -3 or 500 to starlace_TTF_OpenFont. Depending on how the face is sized, those can yield a null font, a zero-height font, or glyph metrics that overflow buffers once bold, italic and underline add their extra pixels. I don't want to pin whether each size is accepted or refused, because SDL_ttf's own behaviour differs by version. So the test allows both outcomes: a null return just moves on to the next size.

When a font does come back, the test should check that starlace_TTF_FontHeight is positive. It should then set all three styles, since italic and bold widen the surface, and render "Wg" blended. "W" is wide and "g" has a descender. Freeing the result with SDL_FreeSurface also covers a null surface. I put this inside the existing test so that it runs before the TTF_Quit calls, while both libraries are still initialised. If it exposes a fault, the font-opening code will need a look.